Pasting into a box that is already as full as it allows, while some of its text is selected, does the wrong thing. When none of the pasted text fits beside what the change keeps, the selection is still deleted, so a paste meant to replace text ends up only deleting it. That text is lost and there is nothing to show for it. Such a change should be refused as if nothing had been typed, with the selection left in place. The fuzz harness must hold the box logic to this rule and stop accepting a cut down to nothing.

In `enterText`, a change that does not fit is cut to `room`, which is the box's length minus what is kept. If `room` reaches 0, the change is refused only when `kept == before.size()`, meaning nothing was selected. With a selection it goes through as a box entry with nothing inserted, which deletes the selection. The fuzzer accepts this. Its refused case requires `change.from == change.to` and `before.size() >= octetLength`, or `before.size() + 1 == octetLength` with a high surrogate first. Its box case allows a cut whose text length is `std::max(octetLength, kept)`, and that allows `n == 0` when `kept` already exceeds the box. Both sides treat "nothing of the paste fits" as a valid replacement, and that is the bug.

I am changing `enterText` to refuse whenever `room == 0`, and the harness has to follow. Relaxing the harness alone would only hide the deletion. For refusal, the condition becomes a test on `kept` rather than on the whole `before` text and an empty selection. Either `kept >= octetLength`, or `kept + 1 == octetLength` where the inserted text begins with a full surrogate pair. The pair check must test both `isHighSurrogate(inserted[0])` and `isLowSurrogate(inserted[1])`, and also `inserted.size() > 1`. That matches `enterText`, which only steps back from a real pair; a lone high half is cut like any other unit. The old harness checked only the high half, which was looser than the code.

For a cut box entry, I require `n > 0`, and a text length of exactly `octetLength`, or one less when the cut falls before a high surrogate. That drops the `max(octetLength, kept)` allowance. The older check, that `n` equals the inserted size or the text fits the box, is now implied by the stronger ones, so I remove it. The fuzzer should pin down these cases: refusal with a selection, the surrogate edge at one unit of room, and no box entry whose insertion was cut to nothing.